The zip reader decodes every entry name with the OEM code page. Archives whose names are flagged as UTF-8, such as those from Info-ZIP and 7-Zip and now our own writer, show garbled names. Names should display correctly whichever encoding the archive declares.

Right now ZipReader::GetItem takes the raw filename bytes, caps them at kMaxNameBytes, cuts them at the first NUL, and always passes them to MultiByteToWide with CP_OEMCP. The writer is about to store names the OEM code page cannot hold in UTF-8 and set general-purpose bit 11 (0x0800, language encoding) on those entries. Other tools already do the same. A reader that ignores the bit turns multibyte UTF-8 sequences into OEM mojibake, so our own archives would not round-trip.

The fix is small. I read info.flag and choose CP_UTF8 when bit 11 is set, otherwise CP_OEMCP. The truncation, the NUL cut and CleanName all stay as they are. I am not adding content sniffing or support for the Info-ZIP Unicode path extra field. The flag is the standard signal, and it is what our writer emits. A test should check that a flagged entry with non-OEM characters decodes exactly, and that an unflagged OEM name decodes as before.